Today the boot menu offers no way to change the boot settings from the remote: the yellow key does nothing. Users want yellow to open a settings page where they can change and save the settings. The menu should then return unchanged, with the highlight where it was.

RunMenu loops on remote keys. It handles down, up, ok and green, and yellow falls through as an ignored key. The menu test even uses yellow as one of its "other keys are ignored" cases. I want yellow to open the settings page. That page needs the config path to save to, so RunMenu has to take configPath and TarvoMain has to pass it along. When the page returns, it leaves the screen black, the same state discovery leaves it in before the first frame. So rather than writing a separate repaint, I call DrawFirstFrame(w, label) again and reset shownRow to 0. The window state w is untouched, so the highlight stays put.

Other pieces have to change with this. ConfigSave now returns a bool, so the page can report a save that failed. ConfigReplace refuses an empty path. TarvoMain keeps this boot's pictureOff, so a change saved on the page only takes effect at the next start. The simulator key help needs to describe yellow. The menu test should switch its ignored-key case to blue, and a test should check that yellow brings the menu back with the same highlight.